When a user prints a product definition to a file rather than to a printer, nothing checks the output file before printing begins. Failures are reported with a generic message. Printing to a file should be checked up front and reported the way other print commands are being made to report it.

Today btnPrintProductClick opens the print dialog and builds a GridPrintJob. It adds the product definition grid and the extra-components grid. If either the job's end or the grid additions fail, it shows prodtext::printingFailed(). Nothing looks at whether the printer is aimed at a file, so a file that cannot be written is only discovered as a vague failure after the work is done. The other print commands, including labels, history, extra components, the catalog grids, the diagram and statistics, are getting the same treatment, so this dialog should use one shared helper rather than its own checks.

I construct output::PrintedFile from the printer right after the dialog and return early if mayPrint() refuses. That returns before any options or job are built. At the end I hand finish() the combined result of job.end() and printed, together with the existing text. That way a failing grid still gets the dialog's own message, and file-specific reporting is left to the helper. I keep calling job.end() even when a grid failed, as before. A test should pin that an unwritable output file stops the command before anything is printed, and that failures still surface the product-specific message.